When a job stops for an older version's work file or for a refused open, the line reported with the stop probably names the spot inside the shared helper, not the place in the job that called it. Each such stop should carry its caller's line, so the report points at the check that actually fired.

Both StopForOlderVersionsWorkFile and StopForRefusedOpen build a StopWhy and hand it to StopSayingWhy. The header already promises these stops come "each with its line", but as written the helpers pass no location on. So StopSayingWhy probably falls back to a default taken at the helper itself, and every caller shares one line. I will give each helper a std::source_location parameter and forward it to StopSayingWhy. The default, std::source_location::current(), goes only on the declaration in the header, which needs the source_location include. That way it is evaluated at each call site and no caller has to change. Putting it on the definition too would be ill-formed, and calling current() inside the helper body would bring back the helper's own line.

The tests need a look too. StartOfTheChangedLine only finds the stop's why-line for exit code 75. An injected 5, such as a refused open, also ends in ": nothing was changed", so it should match on that ending for any code. A test should pin that a refused-open stop reports the calling line, not the helper's.